The file-call test shim carries extra fault hooks: one that makes copy_file_range fail with EXDEV, and a Windows cap on file size. Along with the full-disk test that relies on them, they should go, leaving a smaller shim that only counts, holds and kills.

Today the POSIX shim keeps an atomic flag, set through file_calls_refuse_kernel_copy. While it is set, copy_file_range sets errno to EXDEV and returns -1 before it looks up the real call. The Windows shim has a matching no-op setter. It also has file_calls_limit_file_size, which feeds visitWrite: a write to a disk file whose current position plus size goes past the room fails with ERROR_DISK_FULL. The only user I expect is the swapAndBackUpOnAFullDisk child in the tests, so the hooks go out with that test.

Here copy_file_range goes straight to visitDescriptor(out) and then the real call. That lets stdatomic.h go, since the flag was its only use in this file as far as I can tell. On Windows, WriteFile and _write call visitHandle directly. The header loses both declarations. I still need to grep for any other callers. The kept tests should still show counted, held and killed calls working the same way.